In the print preview window there is no way to edit overlay (套打) positions, because nothing opens an editor for them. Users need to adjust overlay row and column offsets from the preview before printing. The preview should offer that editor. It should only open for users who have print rights.

Right now `PreviewWindow::install()` calls `PrinterDialog::install()` twice in a row. The second call looks like a leftover, and it means no other preview companion gets registered. The new overlay editor panel sets `PreviewWindow::hooks().overlayEditor` inside its own static `install()`. If nothing calls that during setup, the hook stays unset and the preview cannot open the overlay editor. So I'll replace the duplicate `PrinterDialog::install()` with `OverlayPanel::install()` and add the `preview/OverlayPanel.h` include. That keeps registration in the single place where the preview's dialogs are already wired, instead of having the panel install itself lazily.

The first `PrinterDialog::install()` call stays, so the printer dialog still gets registered. The extra call only re-ran that registration, so dropping it should change nothing for the printer dialog. A test should check that after `PreviewWindow::install()` the `overlayEditor` hook is set and the printer dialog hook is still present. It should also check that opening without print rights shows the "无此权限！" prompt and creates no panel.